Opening a large PDF and then quickly closing it, or opening another, keeps the first document alive in the background. The signature check reads the whole file, so it sits on a worker thread waiting for preparation while holding the document. A document that is let go should stop preparing and be freed, and a signature check should only ever run for the document still open. Separately, a file named at program start should begin opening while the window is still being built, not only afterwards, so it shows sooner.

Today `setPdfDocument` starts `checkSignatures` on `QtConcurrent::run` right away and captures `m_pdfDocument` by value. The check reads all of the document's data, and that data may still be in preparation, so the worker thread blocks until it is ready. Meanwhile its lambda holds a strong reference. If the user closes or replaces the document, it is not released, and because a released document is what stops preparing, the unwanted work carries on. The `weak_ptr` in the finished handler only drops the result. It does not release the document.

My fix is to wait without a thread. I watch `m_pdfDocument->preparation()` with a `QFutureWatcher<void>` that holds only the `weak_ptr`. When it finishes, I lock the pointer. If the document is gone or is no longer `m_pdfDocument`, I start nothing. Otherwise I start the same check as before, which now reads data that is already prepared, and it keeps the same guard on its result. I could have made the existing lambda hold a weak pointer instead, but then it would have to lock it to read the data, and the thread would still park inside the wait. Chaining on the preparation future avoids both problems. This assumes that `preparation()`'s future also finishes, probably as cancelled, when a document is dropped half-prepared, so the watcher is cleaned up. I need to confirm that.

For startup, I split `openPDFFile(path)` so the password loop and everything after it run on a result that is passed in. The path version just calls `openForViewing` and forwards the result. Both check `showExportSplash`, which is redundant but harmless. The program-start code probably has to change to call `openForViewing` early and pass its result through, and that still needs a look.

Tests should pin down four things. First, replacing a document before its preparation finishes starts no signature check, and the old document is freed. Second, a document that finishes preparing and has signatures still emits `signaturesChanged` with them. Third, one without signatures emits nothing. Fourth, the overload taking a ready result behaves like the path version, including the encrypted and wrong-password retry.